The engine trusts whatever script size the directory listing reports and tries to allocate that much plus one byte. A huge script gets a giant allocation and then a place scan that would run practically forever. Very large scripts should be refused at once with the usual out-of-memory fatal message.

Right now loadScript reads g_frontEnd.scriptSize[game], casts it to size_t and mallocs one more byte than that. Only a null return from malloc leads to fatalError with "メモリが足りません". So any size the allocator can satisfy gets through. The capacity cast to int32_t can also go negative above 2 GB, which then probably breaks the stripping loop. Real scripts are well under a megabyte. I'll cap at 16 MB in the shared constants, next to kBookmarkCount, and note that the place scan alone would take a day at that size. Reusing the existing null path means the file still gets closed and the message stays unchanged, with no new error text.

I read the size once into a local and use it for both the check and the capacity. The boundary is inclusive: exactly kMaxScriptBytes still loads. The test writes an empty game, truncates story.zeb to kMaxScriptBytes + 1, which makes a sparse file so it stays cheap, and expects exactly the fatal line from a headless run. That needs unistd.h for truncate.